The CSV header inside `tovrel::db` does not follow the naming conventions used elsewhere. It spells out `tovrel::Result` even though it is already inside the `tovrel` namespace, and its free function is spelled `WriteCSV` instead of camelCase with ordinary acronym casing. Callers should use a consistently named `writeCsv`, and the declarations should read like the rest of the codebase.

This header sits inside `namespace tovrel::db`, yet every `Result<void>` it declares is qualified as `tovrel::Result`. That covers `writeRecord`, `writeRow`, `flush`, the `status_` member and the free `WriteCSV`. Because the enclosing namespace is `tovrel`, the unqualified `Result` resolves the same way, so dropping the prefix changes no behaviour. The free function's name is the real inconsistency. Its methods are camelCase, and the same cleanup renames `readCSV` to `readCsv`, `ExportTable` to `exportTable` and `FileSink::Create` to `FileSink::create`. So `WriteCSV` becomes `writeCsv`. I am renaming rather than adding an alias, so the code keeps a single spelling.

The rename breaks every caller. The definition needs the same signature, and the tests that call `WriteCSV` need updating. The export code that writes rows probably calls it too and still needs checking. The continuation line of the parameter list keeps its old indentation, which is cosmetic. Tests should keep pinning the same output: the BOM and CR LF in excel mode, the 4096-byte buffering, and stopping at the first failed write with the sink's error message unchanged.